Two tests, one in the main-menu suite and one in the main-window suite, each build a small single-colour BMP byte array inline with the same half-dozen lines of image and buffer code. The testing support should offer one shared way to make such a picture, so tests stay short and consistent.

Today the testing-support file offers addPicture, which takes the raw bytes for a picture record, but nothing that produces those bytes. So MainMenuTest (24×16, red) and MainWindowTest (40×30, dark green) each create a QImage in Format_RGB32, fill it, open a QBuffer over a QByteArray in write-only mode and save it as "BMP". I'm adding a helper next to addPicture that takes width, height and a Qt::GlobalColor and returns the BMP bytes. It is a standalone function rather than an overload of addPicture because one test also adds a non-BMP "Fail" record with junk bytes, and keeping byte creation separate from storing keeps that case simple.

The support file needs QBuffer and QImage includes, and its header gets the declaration with a short comment. Both tests then call the helper inline. Their existing checks should still hold unchanged, for example the clipboard image size of 24×16, and that confirms the helper keeps the requested dimensions.